A few test-helper sources, including the one that builds the hostile scenario fixtures, do not match the project's formatter style. Long string concatenations and conditions are wrapped by hand, and at least one include is out of order. Anyone who runs the formatter gets unrelated churn in their own diffs. The code should conform to the formatter exactly, with no change in behaviour.

In this file, `description` builds the scenario JSON by concatenating literals with `width`, `height`, `std::to_string(size)` and `layers`, and it breaks the lines at places chosen by hand. The loop in `WriteHostileScenarios` that writes the four `_POIS_r_c.json` files wraps its `if (pois.empty() || !writeFile(...))` condition after an argument, not at the `||`. Neither layout is what the formatter produces. So this is pure reformatting. I re-wrap the expression the way the formatter does: break after each `+` where the column limit forces it, and put the `writeFile` call on its own line after the `||`. Every string piece and every operand stays in the same order, so the generated JSON and the file names come out byte-identical. The condition's short-circuit meaning is unchanged.

I should not rewrite these builders by hand, for example with a string stream or a format helper. That would be a real code change mixed into a style pass, and it would still need the formatter's approval. The same cleanup probably belongs in the sibling sources: the scenario/annotation generators, the demo scenario tests, and the TileManager tests, where an include also needs sorting. No new test is needed. The existing fixture tests and the determinism check that compares two written folders should keep passing unchanged, which confirms the output did not move.